The print benchmark always writes its random input file under a hard-coded /tmp path. That ignores the caller's chosen temporary folder, such as the work folder that run-print sets up, and fails where /tmp is absent or unwritable. It should honour the caller's temporary location.

Right now main fills a data buffer with random bytes and builds the mkstemp template from a fixed char array, "/tmp/quandor-print-bench-XXXXXX". It then writes the buffer to the resulting descriptor. So whatever temporary folder the environment names, the file lands in /tmp. The runner that gives the benchmark its own work folder is probably expecting the file to end up there instead. std::filesystem::temp_directory_path already looks at the usual environment variables such as TMPDIR and falls back to a system default. So I join the same template name onto it rather than reading the environment by hand.

mkstemp needs a writable, null-terminated buffer. I keep the joined path in a std::string and pass file_path.data(), which is non-const since C++17. mkstemp rewrites the XXXXXX suffix in place, so any later use of file_name, such as unlinking, still sees the real name. temp_directory_path throws if the folder cannot be found. That is probably fine for a benchmark but worth keeping in mind. A test should set TMPDIR to a scratch folder and check that the bench file is created and cleaned up there.